The folder-transfer prompts (TRANOME and its copy-to and copy-from ROTABACK checks) still ask for the two folders as two separate single-line prompts. The backup/restore and CPF screens are moving to proper paired dialogs, so this screen now looks and behaves differently from them. The transfer should use the same two-folder dialog, leave the screen clean when the user backs out, and clear the prompt before the office-idle check starts. The taxpayer-marking grid also needs to know which register area it works on, so the transfer passes the origin register explicitly.

Today perguntaPastas pads p.origem and p.destino to 80 characters. It calls console::MENS twice with an "@S40" picture, once for "Pasta de origem :" and once for "Pasta de destino:". It returns false as soon as either field comes back empty, then trims both values. The backup module's BUSCANOME does the same thing, and it is being moved onto a shared pedePastas from store/dialogos.h. So I want the transfer to call that same helper and not keep its own copy of the MENS sequence.

With pedePastas(ctx, 2, p.origem, p.destino) there are two exit paths. A false return means the user escaped, and I return false. If the call succeeds but either string is empty, the user confirmed a blank field. I treat that as a cancel too, but I call SAI_FORA first to tear down the dialog, which is what BUSCANOME does. I am assuming pedePastas hands the folders back already trimmed. The equality check through mesmaPasta and its "continue" retry stay the same. In TRANOME mode 1, I also call SAI_FORA right after the folders are accepted and before ctx.areas.closeAll(). Otherwise the dialog probably stays drawn while abreRegistroOrigem runs and during the later part and total prompts. Modes 2 and 3 return right after the prompt, so their callers keep control of the screen.

The MarcaContribuintes signature now takes an area number, because the grid can run over area 9 or over area 29 for a transfer origin. The call site therefore passes kRegistroOrigem along with soRural. I still need to check that kRegistroOrigem is 29, and that every other place that builds a MarcaContribuintes matches the new three-argument form.

A test should confirm these cases. Escaping the dialog returns false without touching the registers. A blank folder returns false after SAI_FORA. Identical folders show the "ATENCAO! As Pastas não podem ser iguais" warning and ask again. In mode 1 with total == 1, the marking callback receives the origin area and the soRural flag that matches Parte::SoMol.